The new language-server command has to tell a line source from a train source by file name, and read the scenario name or train number from it. That logic sits in a header about creating and checking directories. It should be usable on its own, with the same behaviour for existing callers.

Right now this header declares the directory helpers (the existence check, `crea_directory`, `togli_creata`) and the file-name check. It also declares `nome_da_linea` and `numero_da_treno`. Those take "X_linea.txt" to X and "X_N-.txt" to N, ignore letter case in the fixed part, and give none when the name does not fit. That parsing has nothing to do with making directories. A language-server front end that only needs to classify source files should not have to pull in `Status` and the directory helpers to get it. So I am moving both declarations, with their comment, into their own header under tool/diagnosi. Having the LSP code include this header as it is would work, but it would keep the unrelated coupling.

To keep every current caller compiling without edits, this header includes the new one. The definitions probably have to move into a matching source file, and the build rules need updating for it. The new header must include `<optional>` and `<string>` itself. Tests should show the behaviour is unchanged when reached through the new header: upper-case fixed parts are accepted, and names without the expected form give none.